When a stored date falls in the hour that the autumn clock change repeats, such as the second 02:30 of 27.10.2024, the editors cannot be trusted to save it back unchanged. A file from elsewhere can hold such a time. Opening its record and pressing OK without touching the date can move it to the first 02:30, an hour earlier. An untouched date should be written back exactly as it was stored, to the second, in the treatment editor and in the other date editors. The date checks should also refuse 29 February of a century year that is no leap year, such as 2100.

The treatment editor in edit mode shows the stored data_podania as day, month and year fields. The existing test opens a summer and a winter treatment, checks that the day shows 10 and the kind combo shows index 2, presses IDOK and expects data_podania to be unchanged. That passes because at 09:15 local time the day fields and the stored time of day determine a single instant. In the autumn repeated hour they do not. Turning fields back into a Time64 probably resolves 02:30 on 27.10.2024 to its first occurrence, so a record stored at 1729992600 comes back an hour early even though the user changed nothing.

I don't want to make the field-to-time conversion guess the later occurrence. That would break the records that really are at the first 02:30. The editor needs to compare what is in the fields with what it showed. If the date is untouched, it keeps the stored value exactly. Only a date the user actually changes should be rebuilt from the fields with the stored time of day. Some of this time-of-day handling already exists: the later part of the test moves a winter treatment into summer and still expects its 09:15. The same rule has to hold in the transaction editor, the pair editor, photo pairing, flight times and the roof date, so the comparison probably belongs in the shared date handling rather than in each dialog.

The second gap is validation. The refused-dates test already rejects 31 April, a year before 1970 and a few other cases, each with "Nieprawidłowa data podania." I want 29.02.2100 rejected the same way. Whether the current check treats every year divisible by four as a leap year, or leans on a conversion that quietly rolls over into March, still needs a look. Either way, the outcome must be the same bad-date message with the editor left open.

For tests, I add a third treatment stored at 1729992600 to the edit loop. The loop expects the day field to show 27 for it and keeps expecting 10 for the other two. It then checks that both editor.treatment and the stored record at index 2 keep the original data_podania. Because the winter-into-summer step that follows now runs against three stored rows, the size assertion becomes 3.

In the refused-dates test, typing 29.02.2100 and pressing OK must leave the editor open. The expected message list gains one more badDate entry, and nothing is written. The transaction tests get matching autumn and 2100 cases, and the pair editor test a matching 2100 case. A broader date-picker test checks that flight, result, pair and roof dates in the repeated hour survive an untouched save to the second.